The fuzz campaign has two gaps. When a parser runs out of memory on an input, the resulting std::bad_alloc is counted as a foreign exception and printed as a failure, even though that is how the program normally reports memory running out. That makes clean runs look dirty. Also, a failing input can only be replayed, not extracted. Users want `--save FILE` to write that exact input to disk so it can be examined or kept as a seed.

Today RunFuzz computes a salt from the seed and TargetSalt(target.name) and passes it to MakeVariant to build each input. That derivation lives only inside RunFuzz, so nothing outside RunFuzz can rebuild a given input. The campaign entry point needs to write input INDEX of one target to a file, and it has to produce exactly the bytes RunFuzz would have parsed. I'll move the derivation into a small FuzzInput(target, seed, index, seedIndex) function, declare it in the header, and have RunFuzz call it. Copying the salt expression into the command-line code instead would let the two drift apart. The save path in the entry point requires --target, since one file can hold only one target's input, and it reports the seed file index and byte count the way the progress text does.

In the catch chain, std::bad_alloc derives from std::exception. So it currently falls into the foreign branch, which increments counts.foreign, prints FOREIGN, and makes Clean() false. Growing mutations, such as whole 16/32-bit edge values written into header size fields, will likely produce huge allocations more often. I'll add a bad_alloc handler before the std::exception handler, because order matters there. It counts the error under a descriptive key alongside the Exception class names. This needs `<new>`.

A test should check that FuzzInput returns the same bytes and seedIndex for a given target, seed and index across calls. It should also check that an input throwing bad_alloc counts as an error and not as foreign.